The station map's saved settings under [StationMap] cover only the size, rings, spokes, grid and grey line. The coasts and borders, the DXCC prefixes and the Maidenhead grid cannot be switched on or off there. Distances are always in kilometres. Users want those layers stored as on/off settings, with the country layers on by default, and a stored unit of km, statute miles or nautical miles for rings and distances.

Today StationMapSettings holds ringsKm, spokesDeg, gridDeg and greyLine. ReadStationMapSettings walks the numeric StationMapKeys table, giving each key a range and a keep function, and it records bad values in `refused`. The three layers fit that table as 0–1 keys, like GreyLine: Countries and Prefixes default to true so the map comes out marked, and Fields defaults to false. The enum gains a Fields entry, which gives the Fields key a field to set. I update the comment on StationMapKeys so it lists the new keys.

Units is not a number, so it cannot go through the numeric table. I give it its own key name, kStationMapUnitsKey, and read it separately through DistanceUnitOf. An unrecognised value keeps the kilometre default and is reported in `refused` in the same "\nKey = "text"" form. The header comment says so, and the field defaults to DistanceUnit::Kilometre. Error text that names a field needs a case for Units, and probably the enum needs Units too. The tests should pin down several things. The defaults must be countries and prefixes on, fields off, and kilometres. Countries=0, Fields=1 and Units=NM must read back with nothing refused, which shows the unit name is matched without regard to case. "furlongs" must fall back to kilometres and produce exactly "\nUnits = "furlongs"".